The end-to-end test that presses Ctrl+1 through Ctrl+8 and checks that each keystroke switches the visible tab is flaky on slow builds, sanitizer builds especially. After each key it waits a fixed 400 ms and then captures the tab strip. When painting takes longer than that, it captures a stale or half-drawn strip and reports that one shortcut shows what another showed, or that Ctrl+1 does not restore the Scale tab. The test should still catch real shortcut failures, stay quick on normal builds, and stop failing only because a build is slow.

Right now each iteration of the loop sends "ctrl+n", sleeps 400 ms, and pushes whatever tabStrip() returns. It then checks that capture is valid and differs from every earlier one. The final Ctrl+1 check also sleeps 400 ms before comparing against strips[0]. On a sanitizer build the repaint after a tab switch can outlast that sleep, so the capture is the previous tab or an in-between frame. That gives false "shows what Ctrl+m showed" failures.

Raising the fixed sleep would make every run slower and still guess at a number. I'd rather poll until the picture is what I expect and has held still. I'll add a small lambda that takes a `before` image and an optional `wanted` image. It grabs the strip every 150 ms and accepts a frame once it has arrived and matches the previous poll. "Arrived" means it equals `wanted` when one is given, or otherwise differs from `before`. The deadline is 3000 ms passed through mup::test::scaledMs from a new TimeLimits.h include, so slow builds get more room. If the deadline passes, the lambda returns the last picture, and the existing assertions then fail with their usual messages. Waiting never becomes a failure by itself.

Edge cases matter here. For n == 1 there is no previous strip, so `before` is an empty juce::Image. Any valid capture then counts as different, and the test's existing validity check still applies. For the return to Ctrl+1 I pass strips.back() as `before` and &strips[0] as `wanted`, so it waits for the Scale tab to come back specifically. The two-frames-equal rule guards against half-painted frames. The pairwise-distinct assertions, the validity check, and the SIGINT shutdown stay as they are.